When a user types some search text and then erases it, or picks a filter or sort they already have, the review list treats it as a new choice and jumps back to the top. It should keep its place, because the list shown is the same. Only a genuinely different choice should reset the position.

Today ListChoices keeps a counter. changed() bumps m_current whenever a choice is set, a load grabs current() when it starts, and shown() compares that number with the one of the last published list. So any set call counts as new choices, even one that returns to the previous value or repeats it. Typing a letter and deleting it therefore produces a "new" list that scrolls to the top. The counter only records that something was touched, not what the choices are. I'll make ListChoices a template over the choices value itself and have shown() compare it with the last shown value. I'll hold that value in a std::optional so the first list is not reported as new.

The callers need reworking, since changed() and current() go away. Each load probably has to capture a comparable struct or tuple of version, sort, stars, response filters and search text (or just the text for the account search) and pass it to shown(). The reviewsFollowNewChoices() comments should describe the new meaning. Tests should cover these cases: typing then erasing yields false, re-picking the same sort yields false, a real change yields true, a reload after a download yields false, and the very first list yields false.